The chart header defines its own units-per-pixel factor, separate from the project-wide twip-to-pixel conversion. Two definitions of the same ratio can drift apart. Chart unit-to-pixel mapping should come from the shared twip definition so that every part of the code agrees on one value.

Today the chart header declares kUnitsPerPixel as 15, with a comment that chart units are 1/1440 inch at 96 dpi. That is just the twip. The corner-pixel helper Pixel floors units divided by kUnitsPerPixel. mdlVaskel.h already supplies kTwipsPerPixel, so the constant is a private copy of a shared fact. I will drop the local constant, include mdlVaskel.h, and reword the comment to say chart units are twips. Pixel will then divide by kTwipsPerPixel. I am not adding another alias, because that would keep the duplication I am trying to remove.

Pixel places a point. It uses floor so that a box one unit high still covers one pixel. It must not be confused with TwipsToPixels, which rounds a length, and I will state that in the comment. Any other users of kUnitsPerPixel need a search, since they will no longer compile. I also want to confirm that the twip constant in mdlVaskel.h is 15. A test should pin down that Pixel(0) is 0, that Pixel(14) is 0 and Pixel(15) is 1, and that negative units floor downward.